The code-usage help that opens from the upload hub is tested only by calling its handlers directly, never through the real modal loop. So nothing confirms that, once the hub is shown modally, the help actually comes up on top and takes clicks, or that the hub regains the top spot and accepts input after the help closes. I want this hand-off covered the way a user experiences it, with both windows gone afterwards and no message box raised.

The existing CodeHelpTest cases drive frm如何上传到淘宝 and frm代码使用提示 by calling methods like cmdCodeForTB_Click() directly and checking a stack of open windows. That shows the logic but skips the nested event loop that a vbModal Show runs. It can't catch the help opening behind the hub or failing to receive input, or the hub staying blocked after the help closes. Other suites are getting the same kind of coverage, the carousel's size prompt and the workspace's save and code-target dialogs, all built on a shared modal-chain helper in tests/support/modalchain.h. I'll reuse that here rather than hand-roll timers.

The chain has three steps. First, the hub is on top, and clicking cmdCodeForTB through the window opens the help. Second, the help is on top, and its cmdClose is clicked. Third, the hub is on top again and its cmdClose is clicked. The third step needs a readiness guard, because right after the help closes the hub may be reported before the help's window is really gone. So it waits until frm代码使用提示 either doesn't exist or isn't visible. The whole thing starts with frm如何上传到淘宝::instance().Show(vbModal), and run() must report success. Afterwards I assert that neither form exists and that env().messageBox.shown is empty, so no unexpected prompt sneaks in.